The print-selection dialog, like the main window, takes the concrete print window class as its print view. The program now wants to supply a print view that is created only when a request is first chosen, loaded from a module. The dialog should accept that instead of requiring the concrete window.

FormImprimir forward-declares FormImpressao, takes a FormImpressao pointer in its constructor and stores it in m_impressao. "Imprimir" uses it to open the chosen request's printable page. A null pointer already means "no print view, just choose". Because of this, the dialog depends on the concrete print window, and so does whatever hands it one. To get a view that is created on demand, probably the on-demand print view the tests construct, the dialog must depend on a narrower print-view type, VistaImpressao.

I change the forward declaration, the constructor parameter and the member to VistaImpressao. FormPrincipal and its member change the same way, and the .cpp includes the new header instead of the window's. The null case stays as it is. Whatever calls the view from the click handler must exist on VistaImpressao, and that still needs checking. A test should confirm that a dialog built with no view only chooses the request. It should also confirm that choosing through the on-demand view creates and shows the page on the first use.